Some source lines in the configuration file save/open code run past the project's line-length limit. Examples are the long QMessageBox warning and information calls, and similar spots elsewhere. They should be rewrapped to fit, with no change to behaviour or to the text users see, so the code stays readable and consistent with the formatting rules.

In ConfigurationFiles::saveTo, the warning call passes its message and the chained .arg(path, file.errorString()) on a single line that is too long. The same is true in openFrom for the "module is busy with an exchange" information message, though it has no .arg call. Neither call has anything wrong with its logic. This is only a formatting problem. I am also tidying other files around the same time, so I am wrapping the long lines there too, for example the range message in putValue and the Kelo compatibility item label.

In saveTo, the simplest wrap is to move .arg onto its own continuation line. In openFrom, I split the literal into two adjacent string pieces inside QStringLiteral. The compiler concatenates them, so the message stays the same, provided the trailing space after "exchange:" stays in place. Nothing else in either function changes. A test could check that both dialogs still show exactly the same text as before, including the path and error substitution in the save warning.